The benchmarks time the plain barcode groups but nothing times the groups that svg --symbology draws. A slowdown in reading those family codes or drawing them, add-ons included, would go unnoticed. I want a benchmark that reads and draws a thousand family codes, each with a five-digit add-on, for each symbology.

The existing benchmarks, such as groupsStreamed, take a thousand codes from randomCodeList(1000) and report a thousand items per iteration. The symbology path has two steps: readFamilyCode turns text into a FamilyCode, and buildFamilyGroup draws it. I want both timed together, per line, because that is what the command does. I take each code as a slice of the random list, 15 characters apart, cut to the symbology's bodyLength from facts(kind), and append "+51299" so the add-on drawing is exercised too. I clear the output text each iteration and pass it to DoNotOptimize. The benchmark takes the SymbolKind as its range argument. DenseRange(0, 3) assumes there are four kinds numbered 0 to 3, and I still need to check that.

The edge case is validity. I unwrap the read with std::get, so every input has to read cleanly or the benchmark throws. UPC-E only accepts number system 0 or 1, so for UpcE I force the first digit to '0'. I should also confirm that readFamilyCode accepts a body without its check digit.